Fetching rows is slower than it needs to be. For every column of every row, the value is read through several separate statement-level calls (type, then data, then length), and each repeats the same per-column work. Reading should cost less per column while giving exactly the same values for integers, floats, text, blobs (including empty ones) and nulls.

Today WithValue asks sqlite3_column_type for the stored type and then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, plus sqlite3_column_bytes, each time passing FStmt and the index again. Each of these calls locates the column afresh. I can fetch the column's sqlite3_value once with sqlite3_column_value and read type, data and length from that object. The value is unprotected, and SQLite only permits the sqlite3_value_* readers on it when the connection is not shared across threads. That holds here because the connection is used by one thread at a time, and I'll say so in a comment so nobody later moves reads across threads without noticing.

The behaviour must not shift. For text I now take the pointer before the length, so the byte count matches the converted UTF-8. A zero-length blob can come back as a null pointer, and it must still become an empty QByteArray("") rather than a null one. The null case stays as before. A test should round-trip each stored type and check that an empty blob stays distinct from a null.